Recalling a captured view shows the right picture, but anything drawn over it afterwards brings back the previous view. Turn on the frame grid, or pick elements with the delete tool after a recall, and the zoomed view is replaced by whatever was on screen before, usually the whole job. The frame border or the highlighted flashes land on the wrong picture. Overlays drawn after a recall should sit on top of the recalled view. A recalled view should behave like any view reached by zooming, so that users can recall a region and then work in it.

Today `CDrawInteraction::LoadCapture` reads the stored image and converts it to indexed 8-bit with the picture's colour table. It then copies each scan line into the view's `picture`, sets `picture_valid` and calls update. That is enough for a plain recall: the shown picture equals the capture. But the application also keeps an off-screen `DisplaySurface` that the drawing code renders into. Nothing in the recall touches it. Things drawn over the current view, such as the frame grid or a pick's highlighted flashes, probably draw onto that surface and copy it back into `picture`. So they bring back the pixels of whatever was drawn last, which after a "view all" is the whole job.

The fix belongs in the recall itself. The surface must hold the same pixels as `picture` once a capture is loaded. I could instead make each overlay path force a full redraw of the recalled region first. But a recall has no cheap way to re-render: the capture is just an image, and a full redraw would defeat the point of keeping it. Loading the image into the surface keeps one source of truth. Every later overlay then works without knowing that a recall happened. So I'll include the display painter header, take `AppDisplay().surface`, and hand it the loaded bits through `LoadPixels`. I'll pass `bytesPerLine()` as the stride rather than the width, because an indexed QImage pads its rows.

The edge cases come next. If the surface's size differs from the picture's, for example after a resize the surface hasn't caught up with, copying would be wrong. So the recall should fail and return false before touching either buffer. The existing early returns for a failed load or an unconvertible format stay as they are. I also want the scroll bars to match the recalled view, since the view is now really at that position. So after marking the picture valid I'll call `view_->SyncScrollBars()` before `update()`. That method's exact behaviour on a recall still needs a look.

The test needs a recalled view that differs clearly from the whole job. One helper zooms in with `kCmdViewIn` at a world point mapped to device coordinates. It stores that view in slot 3, shows all, and recalls slot 3. It also checks that the shown picture equals the capture, which guards the precondition.

A second helper measures how much of the recall survives an overlay. It only looks at pixels that are background in the capture but not in the whole-job picture. Those are the pixels that betray the stale whole-job pixels coming back. It then reports the share that are still background. A threshold of 0.9 leaves room for the grid lines and highlights themselves.

Two scenarios should be pinned down. With a WF2 frames pattern, turning on the frame display over a recalled zoom must keep more than 0.9 of that share. The picture must also differ from the capture, since the border has to actually appear. With the demo sample, the delete tool's window pick across the whole view has three checks. It must open a selection without raising `full_drawings()`, since only the picked flashes are drawn. It must change the picture, because the highlight is visible. And it must again keep more than 0.9 of the recalled background. Between the scenarios the fixture is torn down and set up again, so each starts clean.